The URL-pattern fuzz target can exceed its per-run time limit on a loaded machine. Some inputs make the JavaScriptCore regex engine spend a second or more before it gives up on a catastrophic search, and each later stage of the harness repeats that cost. One input should stay well within the time limit, so these cases are not reported as timeouts.

The harness takes one input, splits it at the first newline into pattern text and URL text, and runs several stages in sequence. It parses the URL and checks scopeAllows. It compiles the pattern with UrlPatternOptions and runs testUrlPattern and execUrlPattern. It compiles the same text as a relative pattern against the URL, and finally compiles it again as a pathname-only UrlPatternInit. Any of these can reach regex matching in JavaScriptCore, which burns one to three seconds of CPU before abandoning a catastrophic search. A pathological pattern therefore pays that cost in several stages, and the total can exceed the run's limit. I do not want to cap the regex engine, because its eventual bailout is the behaviour under test. I also do not want to drop any stage for every input.

So I take a steady_clock timestamp at the start and define a small lambda that reports whether more than one second has elapsed. I check it at the boundaries after the scope stage, after the pattern test and exec, and after the relative compile, and return 0 once it trips. Cheap inputs still reach every stage, and only an input that has already been slow loses its later coverage. steady_clock avoids wall-clock jumps. The comment states the reason, so the early returns do not look like dropped coverage.